Getting the variance of the eta and sigma^2 estimates from a TDS fit today means building and inverting the full K x K constrained information matrix. That costs too much time and memory on large samples. Only the leading (eta, sigma^2) block of the inverse is needed, so it should be obtainable far more cheaply, with the same result.

Right now the covariance goes through louisInformation, which builds the full information. Then constrainSupport forms J = D' Q1 D (1-based, bounds 0..K-1, dropping the support from firstSupport on), and invv inverts the whole thing. That is cubic in K and needs K x K storage, even though callers probably read only the leading (mx + 1) x (mx + 1) block. The support-probability block of J has structure: a diagonal plus a term of rank n0 + 1. I can eliminate that block by a Schur complement, using the Woodbury identity to invert diagonal-plus-low-rank. That gives cost O(n1 n0 (n0 + mx)) and memory O(n1 n0), without ever forming a K x K matrix.

Woodbury only pays off when the rank is small. When n0 + 1 >= n1 - 1, the dense route is no dearer, so I fall back to louisInformation, constrainSupport and invv. The new function tdsCovarianceLeading takes the same inputs plus the scoreCrossTerms flag and returns omega 0-based, unlike J. Callers that want only the leading block should switch to it. A test should check that both paths agree with the leading block of the full inverse, on both sides of the n0 threshold and with scoreCrossTerms on and off.